When a dialog script or a record file holds malformed JSON, the tool reports only the line and column and "malformed JSON", with no reason. Documents already get the parser's reason, and they also handle a number too large for the parser. Settings-type inputs should report errors just as well: source, line and column, and the parser's reason. A too-large number should also produce a proper tool error there. The exit status stays the settings status. The parsing and error-reporting logic should live in one place so the three readers cannot drift apart again.

Today `ReadDocumentJson` parses its text inside a try block with two handlers. For a `json::parse_error` it steps back one byte from `error.byte`, or uses 0 when the byte is 0, so the message points at the offending token. It then keeps the part of the parser's message after the last ": " and throws `ToolError(kExitBadDocument, ...)` with source, `LineColumn`, "malformed JSON: " and that reason. A second handler catches any other `json::exception`, which is how the parser reports an oversized number, and throws with the text after the first ']'. `ReadDialogScript` and `ReadRecord` each carry their own smaller copy. That copy catches only `parse_error`, drops the reason, and lets any other `json::exception` escape uncaught. Those readers therefore report errors less well than documents do.

The cause is plain duplication. Rather than copying the richer handler into two more places, I'll lift it into one function, `ParseJson(text, source, status)`. It returns the parsed value and throws with whatever exit status the caller passes. Documents pass `kExitBadDocument`, and the dialog script and record readers pass `kExitBadSettings`, so each keeps its exit code. `ReadDocumentJson` becomes a one-liner handing the parsed value to `Reader(source).Read`. The declaration goes in the JSON header next to `LineColumn`, and that header now needs to include nlohmann/json.hpp because the return type is `nlohmann::json`. Returning from inside the try also removes the default-constructed `root` placeholder.

While I'm in `Reader`, the "process" and "rgb" branches of `Color` repeat the same shape. Each checks that only "kind" and one key are present, reads a fixed-length array of reals under that key, and copies the values into `color->c[n].value`. A small `Channels(value, path, key, count, what, &color)` helper covers both. It runs `OnlyKeys` before `Reals`, as now, so an extra key is still reported ahead of a bad array. The `what` text and the `path + "." + key` path stay the same per kind. `color.kind` is now set after the channels are read instead of between the key check and the read. That only matters if reading fails, and then the function throws anyway.

In the same spirit, the PNG encoding in the document renderer and the dialog renderer is the same flush-then-stream sequence. It moves into a shared `PngBytes` next to `RenderPng`. One consequence to accept is that the dialog encode failure now reads "cannot encode the picture" rather than naming the dialog. Any test or documentation quoting the old text probably needs a look.

Tests should pin down several things. A malformed dialog script and a malformed record each report source, line, column and the parser's reason, with the settings exit status. A record or script holding a number too large for the parser yields a `ToolError` instead of an escaping exception. Document messages and their exit status stay exactly as before. An error at byte 0 or 1 reports the first position. "process" and "rgb" colours with an extra key, or an array of the wrong length, still fail with the same paths and descriptions.